The man-page test that checks every kqm command's section mentions each long option from its --help can pass wrongly for the last command. Its section runs on into later top-level sections such as EXAMPLES, which name other commands' options. The check should cover only the command's own text.

Right now the test finds the ".SS \"kqm <name> " heading and takes everything up to the next ".SS" as that command's own text. For every command except the last, the next subsection heading ends it correctly. For the last command there is no later ".SS", so find returns npos and substr runs to the end of the page. That span includes the following ".SH" sections, and EXAMPLES in particular mentions options from other commands. A missing option in the last command's description could then be found in the examples, and the test would pass anyway.

I'll cut the section at whichever comes first, the next ".SS" searched from offset 1 or the first ".SH". The heading itself starts with ".SS", not ".SH", so searching for ".SH" from 0 is fine. If neither marker exists, both finds give npos and std::min keeps npos, so the old behaviour holds. This needs <algorithm> for std::min, and a short comment explaining why EXAMPLES has to be left out.